Right now `export-csv --output` writes to whatever path it is given. That means a mistyped or swapped argument can overwrite the very address book being read, or a different address book, and the data is lost without warning. The export should never write over its own input file, whatever name or link leads to it. It should replace another address book only when the user adds `--force`. Any other existing file, such as a text file, should still just be replaced as it is today.

Today `CExportCsvCommand::Run` parses its options and resolves fields and group. Only then does it fetch the input name with `GetFile(0)` and read the bytes. It checks nothing about `--output`, so a target that is the input, or that holds another book, gets overwritten. The check needs the input name before anything is read or converted, so I move the `GetFile(0)` lookup up next to the new check. I also register `--force` as a flag in `CCliArguments::Parse`. I put the decision in a separate `CExportTarget::Refusal(file, output, force)` that returns an optional message. `Run` only reports it through `CCliArguments::Report`, and the rule stays reusable.

Comparing the two name strings is not enough. A symlink or a hard link to the input names the same book under a different path. The helper should therefore compare file identity, probably device and inode or an equivalent, and not spelling. Writing over the input must be refused even with `--force`. Only a different file that parses as an address book is unlocked by `--force`. The usage and help texts in `CCliTexts` need `[--force]` and a line explaining the rule, plus two messages: one for "this is the book itself" and one for "this is a book, add --force". The test should cover the input by name, via symlink, and via hard link, all with `--force`. It should also cover another book without `--force` (unchanged on disk), another book with `--force` (written), and a plain text file (written).